The benchmark tool today measures only the model at its usual settings, plus an optional soak run. Nothing tells us how the rate stage behaves across host sample rates, or how the candidate converters for that stage compare with each other. I want two more modes in the bench. One runs the full plugin at every rate in the rate stage's test table, from 8 to 384 kHz, and reports latency, passband flatness, the worst image or alias and CPU cost against 48 kHz. The other compares the possible converters in a round trip. These choices need numbers behind them.

Today main builds the options and does one of two things. It runs the soak when soakSeconds is set, and otherwise it runs the standard benchmark. The rate stage's quality is only tested, in the AtHostRate tests, which fit a tone by least squares and check flatness within 0.1 dB and images or aliases below -100 dB. Those tests give a pass or fail. They don't give the margin or the CPU cost, and they say nothing about whether another converter or another filter length would do better.

I'll add two boolean options, --rates and --converters. Like --soak, each replaces the normal run rather than adding to it. The dispatch in main checks soak first, then rates, then converters. If someone passes more than one, the earlier one wins, which is probably fine for a bench tool but worth checking. Both new runs take options.rounds. The measurement code goes in a new RateSurvey unit, and the help text needs entries that describe what each mode reports.

The tone fit is needed both here and in the tests, so I'm moving fitTone and ToneFit into a shared signals ToneFit header. It takes a pointer and a count, so test vectors and bench buffers can both use it, and the test keeps a small lastSeconds wrapper. The ProcessorRun helper is also leaving Measurements and probably moves into the survey code, which times processBlock through the processor. The tests should still pass with the shared fit giving the same amplitudes and residuals as before. The usage text and option parsing also need a look, to confirm the new flags parse and the --help output lists them.